The simulated write filter's config file does not record which session the machine is in. That makes it impossible to tell one boot's cached writes from another's. A reboot that gets interrupted can leave the new session holding the old cache, or only part of it. The config should carry a session number that persists across runs. It should be read back strictly and written on every save, so the cache tied to each session can be told apart. After a crash, the state must show either the old session with its whole cache or the new session with an empty cache.

The parser today recognises four sections: [current], [next], and the two exclusion lists. A setting before the first header fails with "a setting before the first [section]". FormatConfig writes a short comment header and then the four sections. Nothing in the file says which boot we are in. Elsewhere the state folder wants a cache folder per session, probably "cache" for session zero and a numbered folder after that. A reboot can then move to a fresh session by bumping one number in a single durable replace of config, instead of emptying a folder in place where a kill could leave it half done.

I'll add a [machine] section with one key, session. I'm not reusing Setting with current or next because session belongs to the machine, not to either write-filter session, and it shouldn't go through their key bookkeeping. MachineSetting splits on '=' and trims both sides. It rejects any key other than session and rejects session if it appears twice, using its own session_seen_ flag. It parses with std::from_chars into config_.session. The value has to be non-empty, parse without error, and be used up entirely, so "12x", an empty value, and probably a leading '+' or '-' all fail with "bad value for session". I'm not requiring the section, so an older file without it parses with the default session, which is presumably zero and maps to the plain cache folder.

FormatConfig writes "[machine]" and "session = N" right after the comment header and before [current], so a round trip keeps the number. Config itself has to gain the session field, and the other parts still need a look: the reboot path should bump it, and the load path should pick the cache folder from it.

Tests should pin down several things. A config carrying a session number round-trips through format and parse unchanged. A duplicate session, an unknown key under [machine], and a value with trailing junk are each rejected. A file with no [machine] section still loads. The crash-consistency harness should also check, after kills during reboots, that the cache folder belonging to the recorded session is either complete or empty.